Saving a session in place through a descriptor of its own source file is covered only for the streamed and mapped policies, in two separate near-duplicate tests. The in-memory policy is never checked. The same scenario should be verified once, under every storage policy. That way all policies must produce the same correct file and session state after such a save.

Today the streamed-session tests check an in-place save. They open the file read/write, set the position to 7, open a streamed session on that descriptor and confirm that the dump matches and the position is still 7. Then they grow the title, rewind, save through the same descriptor and check the file prefix and the new dump. The mapped tests have a near copy that checks SavedBuffer but not the position or the dump. The memory policy has no such test. I want a single parameterised test in the policy suite that opens with KSTRN_OpenSessionH, KSTRN_OpenMemMappedSessionH or KSTRN_OpenStreamedSessionH depending on the parameter, then checks the file, the dump and SavedBuffer for every policy.

There are a few edge cases. Only file-backed sessions promise to leave the caller's position alone, so the position check is skipped for the memory policy. Calling KSTRN_Unmap before the save makes the mapped case re-map the bytes it must read before overwriting them, which is the harder path. The shared file needs fcntl.h. The streamed copy here and the mapped copy are then deleted, because the suite covers them.